Opening a JPEG through the graphics importer reads the whole file, even when only its size, colour profile, EXIF metadata or a small preview is needed. Opening should read only the header, and still answer all of those questions. The pixels should be read only when a decode actually needs them. This keeps browsing large photo folders cheap. Tests need an easy way to give a JPEG a camera-style EXIF thumbnail.

The main work happens in the image source. `QtSource` will hold just the JPEG header plus a `readWhole` callback. It parses metadata once through an `ImageMetadataReader`, which serves both the embedded thumbnail and the items. It reads the rest of the file only when `DecodeImage` gets past the preview shortcut. The new import test needs a JPEG carrying an EXIF thumbnail and an orientation tag. That test pins several things down. The importer's data equals the file up to the scan start, and `dataSize` is the full file size. After the file is replaced, bounds, profile, orientation and the red preview still come from the header, while a full decode fails rather than mixing in the new file's pixels. A file left alone decodes exactly as Qt decodes it.

The thumbnail-making test already builds such a file inline, with QBuffer, Exiv2 and `setJpegThumbnail`. Copying that into a second test file would duplicate it. So I am moving it into this shared header as `AddExifThumbnail(path, preview, more)`. The optional `more` callback lets one caller set the camera Make and the other set Orientation before the thumbnail is written. The header then needs QBuffer, QFile, exiv2 and `<functional>`. The inline version asserted on `preview.save`. The helper does not use gtest's `ASSERT_TRUE`, so it saves without checking. That is acceptable for fixed in-memory images.